The number printer is meant to match libvmaf's output for whole parts beyond an int, but nothing checks the exact edge. A value whose whole part is exactly the largest int should keep the leading-zero digit rule. One more should fall back to six decimals, as libvmaf does after its int conversion overflows to INT_MIN. This boundary needs to be pinned.

The DigitsByLeadingZeros test already covers small fractions, where the digit count grows with the leading zeros after the point, and one case well beyond an int, 3000000000.25, which prints with six decimals. Between those two sits the real boundary. libvmaf converts the whole part to an int, and anything past INT_MAX takes INT_MIN's path. An off-by-one there, such as a strict versus non-strict comparison or a wider type in the check, would still pass every existing case. I need to check which comparison the printer actually uses against the int limit, and fix it if it puts the split anywhere other than between 2147483647 and 2147483648.

For the test I pick two values on either side of the edge. Each value's fraction must be exactly representable, with six leading zeros, so the digit rule would visibly take effect if it applied. 2147483647 plus 2^-22 and 2147483648 plus 2^-21 both fit in a double's 53 bits. The first should print the long form, "2147483647.0000002384185791". The second should print "2147483648.000000", the same as the beyond-int case.